The core builds every message, progress line and status-bar text as a finished Russian string, such as "Ошибка" captions and "Копируем файл 1 из N". A front end can't show them in another language. The English UI already translates its own dialogs, but whatever comes from the session stays Russian. The core should hand over what it means to say, with its arguments, so the front end can phrase it in the user's language. Job summaries, progress, the status bar and message boxes should then all follow the chosen language.

Today Session stores ready UTF-8 strings. SetQuickStatus, SetLongStatus and SetStatusText copy a std::string into ProgressModel and MainWindowModel. Session::Message takes a kind, a text and a caption, records a JobMessage holding the item, kind and text when Batch or Steps is active, and passes all three to Ui->Report. Callers compose the wording themselves, so the language is fixed at the call site and the front end only gets finished prose.

I'm replacing the strings with a Text value, a message id plus arguments with a Verbatim escape for fixed labels, and a Message that carries kind, id and arguments. Session::Message becomes Session::Report(Message). The status setters take Text by value and move it into place. JobMessage derives from Message and gets an (item, Message) constructor, so the job lists can emplace_back directly. Another option is to translate inside the engine, but that ties the core to one front end's language machinery. The caption also goes away, because the front end can derive it from the kind. Report still reads the kind before handing the message on, since the stop on LineLost and NoAnswer depends on it. The MessageDepth bookkeeping around Ui->Report stays as it is.

IUserInterface::Report becomes pure virtual with the new signature, so every front end and test double needs updating. So do callers like TakeNewName, FailRename and the copy loops. Tests should pin that with English installed, the status panel, the progress lines, a phone-error box and a job summary all come out in English.